The public header of the plotting library declares only part of the text-settings routines. Programs ported from the library this one follows cannot call chaang, chaspc, chawth, fixspc, frmess, iangle, linesp, setbas, setexp, texmod, texopt or txtjus. The accent and mixed-alphabet routines (eushft, smxalf, gmxalf, mixalf, setmix, newmix) and the hardware-font routines (psfont, x11fnt, winfnt, hwfont) are missing too. Those programs fail to compile. Please declare these routines in the public API with their documented argument meanings, ranges and defaults, so that existing programs build and users can see what each call does.

Right now the header's text section ends with basalf and shdcha and then goes straight to the vector fonts. None of the character-geometry, formula, accent, mixed-alphabet or hardware-font calls can be reached from C or C++ callers. Much of the machinery behind them probably exists already. The keyword tables hold kAccentShiftKeywords and kMixControlKeywords, text justification has values 0 to 2, and PDF can already draw hardware characters through device_hardware_char. What is missing is the declared surface, plus some keyword lists and alphabet values that the new entry points need.

I'm adding declarations in three groups, all marked TAV_API and each with a short comment. The comment states the unit, range and default, because that's all a caller has to go on. The character settings are chaang (slant −60..60), chaspc, chawth (0 < x < 2), fixspc (switched off by reset("FIXS")), frmess, iangle (1..45, default 15), linesp (default 1.5), setbas (0.6), setexp (0.8), texmod, texopt and txtjus. I could fold the accent and mixed-alphabet calls and the hardware-font calls into the same block. I'll give them their own sections instead, so the header stays readable.

I'm keeping the string arguments as const char* and stating that only their first character counts where that's the rule. That matches how the other keyword routines in the library take strings. gmxalf returns its start and end characters through caller buffers. I'm documenting those as one-character texts of two bytes each, so callers size them correctly, and I'm stating that the result is 0 and blanks when no slot holds the alphabet. smxalf takes one more alphabet than basalf: "INST", a mixed alphabet of instructions with no glyphs. That needs alphabet value 7 and a mixed-alphabet keyword list whose first six items are the base alphabets. A static_assert should pin that ordering down, so the stored 1-based position means the same thing for basalf and smxalf. txtjus and texmod/texopt need their own keyword lists as well. Those lists should join the well_formed check.

The hardware fonts affect output more than anything else here. psfont covers the 35 standard PostScript fonts, accepts any case, and reports an unknown name before falling back to Times-Roman. x11fnt takes a name prefix and an ending, or "STAN" for the default ending. winfnt only warns. hwfont picks the device's native font. PDF sizes its fonts as PostScript does, but its page scale varies, so hardware text would lose its proportions on other papers. I'm planning a size helper, trunc(scale × height / 4) saturated. I'm also planning an advance ratio measured against a reference scale: PostScript's fixed 13/7, and for PDF the scale of a DA4L page on the default paper.

The tests need to pin down several things. The PDF text matrix and position of hardware characters on both DA4P and DA4L, at 0° and 30°, including the extra 90° turn on a page that lies across the paper. The font size line. That the PDF reference scale equals the device scale on DA4L and DA4P. For X11, that a turned font reports the same widths as the upright one and that the width of "M" is plausible.